When a corner of operand B sits close to a face of A without lying along it, the Boolean currently treats the operands as nearly coincident. The dry snapping check reports the corner as near, even though it stays where it is. Because of that, the operation copies both operands so it can retry, even when the corner is clear of A by far more than any retry would change. The Boolean should take the plain path in that case. It still has to remove exactly the right volume of A, and it still has to treat faces of B lying along faces of A as touching.

Today `snapOperand` keeps one flag per candidate vertex of B. `isNear[i]` is set the first time `nearestOn` finds a target of A within `distance`, and after that the vertex is skipped. The report gives only `movedVertices`, `nearVertices` and `largestMove`. `boolOper` runs a dry snap at the first run's snapping distance and takes the plain path only when both counts are zero. So a tetrahedron corner a few millionths above A's top face counts as near, and the operands get copied for retries. Yet nothing moved, and the second and third runs cannot bring that corner near the engine's tolerance.

The report needs to say how near the nearest vertex of B is, not just how many vertices are near. I'll replace the flag with a per-point running best squared distance, starting at `distance * distance`. Each target then updates it through `nearestOn`, with no early exit, which probably costs a few more calls against the grid. A vertex counts as near when its best value is below `distance * distance`. The smallest of those values gives `nearestGap`. When nothing is near, and on the early return, the gap stays at `distance`. Any face of B found lying along a face of A forces it to 0, so the along-face case never looks clear.

I considered a second dry snap at a smaller distance, but that would tie "moved" to "near" again and cost another pass. One number is simpler and lets `boolOper` decide for itself. It stays plain when nothing moves and either nothing is near or `nearestGap` exceeds twice the last run's shift in `gEpsAbs`. The second run snaps within less, so it moves nothing either, and the third run's shift still leaves the vertex clear. The comments in `boolOper` and on `SnapReport` need updating to say this.

The test should cover a corner poking through A's top face by several heights. For each height it should check that the dry run moves nothing, that exactly one vertex is near with a gap equal to the height (to 1e-12), and that at the largest height nothing is near and the gap is the snapping distance. It should also check that A - B is sound and loses the tetrahedron minus its similar tip above the face. A second case, a box whose face lies along A's top face, should report near vertices with a gap of exactly zero.